The editor passes its language edition around as a bare char ('E' or 'G'), and it defaults silently to kEditionCharacter. Nothing stops a wrong character, and a caller that forgets to pass the edition still compiles. The edition should be a proper type that every caller must supply explicitly.

Today SdiDocument takes a `char edition = kEditionCharacter`, stores it as `char edition_`, and exposes it through `char Edition() const`. The same pattern appears across the editor: ImagePropertiesLogic, TextPropertiesLogic, FolderChooserLogic, NewFolderLogic, BoardLogic, CZelbaMakerView, HelpViewer and CFolderChooserDlg. Because the type is `char`, any character is accepted. Because there is a default, a construction site that never thought about language quietly gets the build-time edition. I want the edition to be the type from editor/shared/edition.h, and I want the default argument gone so each owner has to hand it on.

The accessor cannot keep the name `Edition()` once `Edition` is a type in the same namespace, so I rename it to `CurrentEdition()` and spell the return type `zelba::Edition` to avoid ambiguity inside the class. The constructor in the .cpp changes to match. Every caller of `Edition()` and every place that constructs a document without an edition still needs a look. Tests should construct each class with each edition and check that `CurrentEdition()` returns what was given.